Two places decide on their own whether a server is an Active Directory domain controller: the sign-in path and the schema check that decides whether person filters exclude computer accounts. Each reads the root DSE's supportedCapabilities and keeps its own copy of the AD capability OID, and the two loops are written differently. I want one shared answer so that both paths can never disagree about the same server.

In this file, dir_is_active_directory reads the root DSE, then loops over the supportedCapabilities values. It builds a std::string from each one, compares it with the file-local kActiveDirectoryCapability, and frees the values. The schema module does the same job through its own has_value helper, which uses a strlen and memcmp comparison and carries a second copy of the OID. Two copies invite drift, so I am moving the check into one helper in the shared directory utilities next to dir_read_attr and declaring it in the header. I will name it for what it answers, not make it a generic has_value, because only this one question is asked in both places. It has to return false for a null entry, because here entry is null whenever the search failed. It stops at the first match and compares length before bytes.

Both the constant and the local loop go away here. The code that caches g_server_kind only when an entry was read stays as it is, so a failed read still does not pin a kind. Tests should show that a source moved between the domain controller and an OpenLDAP server gets each server's own filters, and that the subschema is read once per pool lifetime.